Several windows and dialogs each make their own copy of the small helper that turns a form's button control into a Qt push button. The copies have drifted apart. Some turn off auto-default so that Enter keeps meaning OK in a dialog. One sets the control's hint as a tooltip. One does neither. The spreadsheet-selection dialog should get its buttons the same way as the other forms, so every form button is built in one consistent place. Its current behaviour must stay: no auto-default on any button, and OK as the default button.

Right now the spreadsheet-selection dialog has its own anonymous-namespace Button helper. It creates a QPushButton from the control's caption, sets the object name, and turns off autoDefault. Add, Remove, Up, Down, OK and Cancel all go through it, and OK then gets setDefault(true). The HTML report window, the range dialog and the column report window each carry a near-identical helper. They differ in whether they disable auto-default or set a tooltip from the control's hint. That drift is the real problem: a fix in one copy never reaches the others.

The shared header that already holds the OK/Cancel dialog helpers is where I'll put a single FormButton. It takes a ButtonKind: Plain, InDialog (turns off autoDefault) or Hinted (sets the tooltip). I prefer an enum over separate functions or boolean flags because the three existing styles line up exactly with those kinds, and the call site then reads as intent. In this dialog every button becomes FormButton with ButtonKind::InDialog, which keeps today's autoDefault(false). I keep ok->setDefault(true) after it. The local helper and its anonymous namespace go away, and I include the shared header.

The same replacement has to happen in the other windows. The HTML report window uses the plain kind, since its helper set neither property. The range dialog uses InDialog. The column report window uses Hinted. A test should check that in this dialog the object names stay as before, e.g. "AddBtn" and "OKBtn", that none of the buttons has autoDefault, and that OK is the default button, so pressing Enter still accepts even after focus moves to Add or Up.